The installer journey test stops checking once B has replaced A and is running. Nothing verifies that B, sitting on a servers page that still announces the same package, leaves that package alone. If B mistook its own release for a newer one, players would get an endless loop of notices, downloads and reinstalls, and no test would catch it. I want the journey to keep B on that page for a while and confirm it stays quiet. I also want the timing output to be consistent across the journeys so the README figures can be read straight from the log.

Today the main journey installs A silently, announces B through the servers page, answers the notice, waits for B to show its start page, and then goes straight to the quiet uninstall. The client's state between tests is reset by deleting a handed-over record in the app data folder, in both SetUp and TearDown. Timings come from a small Steps class that prints elapsed time since the previous Done call. Each journey uses it a little differently, so the log mixes figures with different starting points.

The missing piece is the steady state after an update. B has just been installed from kts-setup-next.exe, and the servers page still lists that same file. The correct behaviour is that B sees the package as its own release and does nothing: no notice, no download, no installer launched. I want a loop that runs for 25 seconds of wall time and navigates B to the servers page again and again. I'll append a distinct quiet query to each visit so every one is a real navigation and not a no-op on an identical URL. Each visit should make the client check the package, and the site sees that as a HEAD on /files/kts-setup-next.exe. So after visit n I pump until the HEAD count since the loop began reaches n. That gives me positive evidence that checks happen, not just the absence of action. Counting needs a helper that filters kts::test::SiteHits() by method and path from a starting index, taken as a snapshot before the loop.

After the loop I assert several things. NoticeShown is false for B's launcher. There are zero GETs of the package since the snapshot. The local copy is byte-identical to what it was. No kts-setup-next.exe process exists. B's launcher handle is still unsignalled, so B is running. The only processes of the installed exe are B's launcher and child. Together these cover every way a false "newer" verdict would show up.

Building the servers URL is needed both in Announce and in the loop, so I'll factor it into a ServersPage helper rather than duplicate the string. The state reset also changes. Deleting one file reaches into the client's internals, and since it is about to be judged on its memory of what it installed, I'd rather use kts::test::FreshUpdateClient() in SetUp and TearDown. That helper probably lives in shared test support and still needs checking to confirm it clears everything the handed-over file did and more. With that, the handedOver_ member goes away.

For timings I'll drop Steps. Its implicit "since last Done" baseline made the figures hard to interpret, especially where a step was reset with a fresh Steps object. Instead I'll keep an explicit start tick, use a Since helper, and print lines prefixed "journey:" that say what was measured from when. Examples are A installed, B downloaded, the notice after the second visit, B's start page after the notice was answered, B quiet over N visits, and the uninstall. In the copy-elsewhere test I keep only the measure from the answered notice to B's start page. In the failed-update cases I measure from the start of each attempt.

The edge cases are mostly about the loop. Each PumpUntil is bounded by kClientWaitMs, so a client that stops checking fails with a visit number instead of hanging. The loop condition is checked before each visit, so the last visit may run slightly past 25 seconds, which is fine. The snapshot must be taken before the first navigation so earlier download traffic isn't counted as a GET.